Scanning a large archive slows down badly when the scans are big. After a large archive has been read, filling a million cards takes several times longer than filling a hundred thousand cards ten times over. Large scan buffers should fill at a steady cost no matter how fragmented memory is.

Today `allocate` maps blocks of 2 MB and more with one extra 2 MB so the data can start on a huge-page boundary, and it asks for `MADV_HUGEPAGE`. That keeps page faults few, but once the file cache has fragmented memory, each huge-page fault probably waits for the kernel to compact. The slowdown therefore grows with the size of the buffer. I'll drop the huge pages and map only the size rounded up to 4 KB. To avoid taking one fault per page, I'll add `prepare`, which calls `madvise(MADV_POPULATE_WRITE)` on a page-aligned range clamped to `block.size`. It does nothing for heap blocks, and off Linux it is a no-op. Where the constant is missing I define it as 23. On kernels older than 5.14 the call is refused, and that is fine, because the wish is only advisory.

LargeArray has to track `m_ready` and carry it through both the move constructor and the move assignment. When `extend` writes past `m_ready`, it prepares up to `kPrepareStep` (4 MB) beyond. `regrow` prepares the used bytes before its memcpy and then sets `m_ready` to that size. A test should check that contents survive growth and moves. It should also check that arrays growing across many prepare steps keep their order, much as the new many-lines ordering test exercises.